Local variables and parameters that hold a parsed `FieldSpec` are named `spec`. That clashes with the "specification" command and its table files, so readers confuse a single layout entry with the specification. Naming them after the field they describe would make parsing, decoding and tests read clearly.

`FieldSpec::parse` cuts the value to `kMaxLength`. It takes the first character as the type. A comma in the rest splits it into offset text and length text; with no comma, the whole rest is the length text. The result is a local called `spec`. The same name appears as the parameter of `decodePasportField`, in its declaration and definition, in the loop in `readPasport`, and in the FieldSpec and DefaultSettings tests. Each object is one layout entry, a field of the passport module. `field` describes it better and stops it reading like the specification report. I keep the type name `FieldSpec` so that callers and tests elsewhere need nothing beyond the local renames.

This is a rename only. Parsing, the "#", "D" and "S" branches, and the "Error Code.....(" message stay as they are. The existing tests should pass once their locals are renamed too. In the CLI test I also rename the "spec.rpm" module to "table.rpm" so the same overloaded word goes away there as well.